The relay accepts all clients on a single listening socket, so one acceptor is the bottleneck when connection rates are high. We want several listening sockets on the same port, each able to serve clients, with the operating system spreading new connections among them so load scales across workers.

Today PWRelaySystem offers OpenListening and Accept around a single acceptor. Nothing lets a second socket of the same user bind a port that is already taken, and nothing hands out an extra descriptor for a socket. To let several listeners share one port, I give the header a SharePort call that sets SO_REUSEPORT on the acceptor's native handle. It reports failure through ec using LastError, the same pattern the other helpers use. It has to run before bind, so the caller's order matters: open, share, then bind. The kernel only balances between sockets that all set the option under the same user, so every listener has to call it.

I also add DuplicateDescriptor, which uses fcntl with F_DUPFD_CLOEXEC. That gives a second handle to the same socket that is closed across exec, and it returns -1 when the system refuses. Callers probably want this to pass a listener into another asio context, and they must check for -1. A test should bind two listeners to one port after SharePort, confirm the second bind succeeds, and check that the duplicate has FD_CLOEXEC set.